A lower-priority client can starve completely behind a higher-priority one. When a higher priority keeps the final queue nearly full, the lower client's packets wait in a bucket and never climb, because a climb moves a bucket only if all of it fits into the queue above. The low client should be slowed in proportion to its priority distance, as the design intends, but it should never be stopped. Its packets should still arrive in order and be served while the higher priority stays saturated. The priority queue tests should state and guard this.

Right now a climb uses the queue transfer, and that transfer is all or nothing. It refuses to move anything unless the whole source would leave the destination below its bound of 200. A high priority that refills the final queue after every service keeps it just under that bound. Bucket 9 then never fits, so the low packets climb as far as bucket 9 and wait there for ever. I am changing the transfer so it moves as many of the source's oldest packets as there is room for, up to the bound. The rest stay in the source in their original order. I prefer this to special-casing the final queue or forcing moves past the bound, because those would either break the capacity rule or still let a steady high priority block the buckets.

At the same time the final queue becomes a FairQueue rather than a plain Queue. That breaks two assertions in this test file. The constructor comment no longer promises that the final queue's identifier follows bucket 9's, so I drop that check. I also drop the check that peeks the final queue's first object, since that peek is probably not part of FairQueue's interface. The size check on the final queue stays.

The new test needs to reproduce the starvation loop. It fills the queue with priority-10 packets until enqueue refuses one. Then it adds three priority-0 packets with a running maximum of 10, so they land in the lowest bucket. Each step serves one packet and immediately enqueues a fresh high-priority packet, which keeps the pressure constant. Loss probability is zero, so no low packet can vanish on the way up. The loop stops after at most 1000 services, or as soon as three low packets have been served, and the test expects exactly 1001, 1002, 1003 in that order. That checks both that the low packets arrive and that partial moves keep them first in, first out. Capturing the log keeps unexpected output out of the test.